The parameter dialog lets two edits push an experiment past what its file can hold. Renaming a part to a longer name is accepted even when all the experiment's texts together are already at the largest amount a saved file keeps. Switching a temperature lamp back to an ordinary lamp hands out a new lamp number even after the lamp numbers have run out. Either edit produces a document that may not open again. Both edits should be refused with a message that names the limit, and the experiment should stay as it was.

In `ParameterApplier::apply`, a name kind goes straight to `setLabel(upperLatin(t))` and nothing is checked. In `applyCategory`, a temperature lamp set to category 0 goes to `switchLampCategory`, which gives it the next lamp serial from the lamp slot's `kindCounter`, and nothing checks whether that counter is already at `limit::serial`. The board gesture code already refuses edits past the reader's limits through `limitUsage` and `limitRefusal`. The parameter panel is the gap.

For names, I build a `LimitUsage` from the board when the kind is `param::BoardPartName` and from the experiment otherwise. I add the length change `label.size() - c.label.size()` to `usage.text` and ask `limitRefusal` for a message. If there is one, I return it as the outcome with `kBadInputTitle`, so the dialog stays open with the limit named. This reuses the shared limit wording instead of writing new messages. Counting only the difference means a shorter or equal name is always taken, even when the total is already at the edge.

For the lamp, I add a branch ahead of the general lamp switch. It fires when a temperature lamp goes back to category 0 and the lamp counter is `>= limit::serial`. It informs the user through `neighbours_.inform` with `limitRefusal(LimitUsage{.highestSerial = limit::serial + 1})`, so the message names the serial limit, and it leaves the part untouched. The opposite direction, a lamp becoming a temperature lamp, is already guarded by `hasTemperatureLamp`.

The test fills the experiment's annotations until `limit::allText` is reached exactly. Each note also counts two characters for the font name, so I first check that the document is not already refused. A name one character longer must bring one message containing "100 万字" and leave the label as it was. A short name "Z9" must then be accepted. For the lamp case, I set the lamp counter to `limit::serial` and pick item 0. The id must stay "温变电灯1", one message must name "1000000", and the document must still parse after writing.